The dialog tests have drifted into each writing its own plumbing. Several build a WM_KEYDOWN message by hand and feed it to the dialog manager to simulate a key press. The log viewer test also reads list box lines through its own fixed-size buffer, which reports "(too long)" instead of the text when a line doesn't fit. The tests should use one shared way to press a key in a dialog control and one shared way to read list lines. The log viewer suite should also lose its read-only deletion case. The aim is shorter tests that read the same way everywhere, without changing what they check.

In the log viewer fixture, `Item` sizes a char buffer from `kTextSize` plus a little slack. It asks `LB_GETTEXTLEN` first and returns "(too long)" when the line wouldn't fit. Otherwise it copies the text with `LB_GETTEXT`. That duplicates list reading the harness already has in `ListLines`, and it can hide a real overlong line behind a placeholder. I will make `Item` return `ListLines(list_).at(index).text`. A long line then comes back whole. A bad index throws from `at` instead of quietly reading nothing. I should check that `ListLines` fetches each line by its own length, not through a fixed buffer of its own.

The Escape case in `OkEscapeAndCloseBoxEndTheDialog` builds a MSG aimed at the list and passes it to `IsDialogMessageA`. The login, preferences and change-password tests each do the same for Enter or Escape. I'm adding `PressKey(dialog, id, key)` to the harness next to `Click`. It targets the named control and returns whether the dialog manager took the message. A shared helper beats a fixture method like the login test's `Press`, because every dialog suite needs it, not just one. The other suites wrap the call in `EXPECT_TRUE`. Here the old code never checked the result, and I'll keep it that way, since the test's point is `Ended()` for each of the three ways.

I'm dropping `LogThatCannotBeDeletedSaysSo` from this suite. It sets the log read-only, clicks Delete, expects the confirm box and the "could not be deleted" box, and expects the list to keep its two lines with Delete still enabled. Before removing it I should confirm that outcome is still covered somewhere, so it doesn't quietly lose coverage. The remaining tests should pass unchanged, and they are the check that the new helpers behave like the code they replace.